Reading a large XML invoice is slower than it should be. Each goods line is turned into a map of several named fields, and every field is looked up among the line's children on its own. With many lines and many fields, that repeated lookup adds up. The goal is to read each line's children once and give the same values for every field.

Today childrenOf builds its Json object by calling childText(parent, element) once for each (key, element name) pair. Each call probably scans the parent's child elements from the start until it finds a match. A goods line with k fields and n children therefore costs up to k·n tag comparisons, and a big invoice repeats that for every line. I want a single walk over the children. For each child I compare its tagName against the keys still unfilled, keep the first match per key, and stop early once every key has been found. After the walk I fill the map in the order of the keys, using textOf on each found element.

I keep first-match semantics so repeated tags behave as childText did. A child only claims a slot whose found element is still null. The break makes each child fill at most one key. Because every slot of found starts as a null QDomElement, a missing element leaves a null QDomElement, and textOf of that should probably give the same empty text childText gave. That needs a look. Two keys naming the same element would now give the second key the next child of that tag rather than the same one. A test should parse a line where fields are in any order, some are missing, and a tag is duplicated, then compare the map with the values read before.